Renaming a linked table or refreshing its link can report success even when no row in MSysLinks was updated, for example when the link's entry has gone missing. The in-memory link then disagrees with the stored one. Those cases should raise "item not found" (3265). Also, when a refreshed link fails to attach, the error should carry the link's explanatory detail, as other uses of a broken link do.

In TableDef::SetName for a linked table, and in TableDef::RefreshLink, the code runs an UPDATE on MSysLinks and only checks that sqlite3_step returned SQLITE_DONE. An UPDATE that matches no row still finishes with SQLITE_DONE. So a missing MSysLinks entry goes unnoticed, and the code goes on to assign l->name or *l and, in RefreshLink, to call c->Changed(true). I will check sqlite3_changes right after the step and Raise(3265) when it is zero, before any in-memory state is touched. That way a failure leaves the Link exactly as it was. The cursor code uses the same sqlite3_changes pattern for rows that vanish during an update or delete.

RefreshLink also raises attach failures with Raise(trial.error, trial.errorArg), which drops the new errorDetail text. AttachLink now fills that text, for instance for stale text indexes in a read-only linked file. I will route both raise sites through RaiseLink(trial) to match OpenCursor and ResolveTable. The special case that turns error 3078 into 3011 stays as it is. Error 3151 still lets the link be stored and then raises at the end.

Tests should pin down two things. Renaming or refreshing a link whose MSysLinks row was deleted raises 3265 and leaves the old name and connect string in place. A refresh that hits stale indexes reports 3049 with the detail text appended.